On processors without the widest vector scan, the literal window still goes through a batching path. That path only wraps a single call of Find, so it adds bookkeeping without saving anything. The window should batch only where the widest scan can actually collect many candidates at once. Elsewhere it should answer searches directly, with the same results as before.

Today TLiteralFinder::Set always installs a collect function. It is CollectAvx512 when the level reaches vlAvx512, and otherwise CollectOne, which calls Find once and packs its single hit, or the NUL or limit, into a TBatch. TLiteralWindow therefore fills and hands out "batches" of one candidate on SSE2, AVX2 and portable scans. That only adds the window's bookkeeping around each Find. Those narrower scans are cheap to call, and each of their rounds ends at a branch anyway. Batching helps only where the collect really gathers a stretch.

I would rather say plainly whether the finder batches than keep a trivial fallback. So I'll add a flag, exposed as Batches(), that is set only alongside CollectAvx512. FCollect stays null otherwise. CollectOne goes away, along with its declaration. TLiteralWindow::Find then forwards straight to finder.Find when the finder does not batch, before any of its window state is touched. Collect must never be called on a non-batching finder, so the comments on Collect and the window need to say so. I should check other callers of Collect. A test should check that the window's answers match Find's at every vector level, including stopAtNul and from at or past limit.